Some tests call SaveFile directly. When a save shows a message box, the test has no handling for it, and when the save fails the assertion only reports "false". Saves in these tests should never depend on a real dialog, and a failed save should print whatever message it tried to show.

The savedBytes helper asserts SaveFile(show, path, false) with a bare EXPECT_TRUE, then restores ShowFileName and reads the file back. The Recovery test does the same with ASSERT_TRUE when it saves the second show to urlaub.sli. SaveFile can report problems through message boxes. In a test, such a box either has nothing to answer it or its text is lost, so a failure gives no reason. I don't want to add a "quiet" parameter to SaveFile just for tests. The platform layer already provides platform::MessageBoxScript, which these tests can use to take over the boxes for as long as the object lives.

In savedBytes I create a script before the save and stream boxes.texts().join(" ") into the expectation, so a failed save prints its message. ShowFileName is still restored afterwards. In the Recovery test I wrap only the save in its own scope, so the script ends before ClearSlides and the liveFileCount check run. The tests should confirm that both saves succeed with the script in place, and that the store's live file count still drops to zero afterwards.